The Expressions Editor, the Filter Editor and the Template Editor are all record-editing windows with the same plumbing, and each carries its own copy of it. Each declares the full set of dataset actions, a control bar and tool bar, a status bar, resize and hide handling, a close-query routine, a closing flag, and registry-backed form storage. Any fix to how these windows close, lay out or save their state has to be made three times, and the copies can drift apart. The editors should share one common record-window base. Each should keep only what is particular to it, with behaviour unchanged, including close-time posting and the Expressions Editor's refused-post handling.

Today TExpressionsFrm derives from TcvSmartFrm. Its header declares cvDbActionList1, the First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh actions, the duplicate, close and help actions, ControlBar1, ToolBar1 and StatusBar1. It also declares resizeEvent, hideEvent, layOut, closeQuery, a closingByAction_ flag, and unique_ptrs to a TRegistryVault and a TFormStorage. The constructor builds all of these by hand, and TQueryEditForm and TTemplateForm repeat the same list almost word for word. The cause is plain duplication. Nothing holds this plumbing in one place.

I am moving it into a new intermediate class, TcvRecordFrm, in Library/cvRecordFrm.h, and the three editors will derive from it. The base owns the action list, the actions, the bars, the status bar, resize and hide handling, closing and form storage. It offers MakeRecordActions(), BindRecordActions(dataSource), MakeToolBar(list), MakeStatusBar() and CloseThroughCloseAction(). Each subclass lays out only its own controls in an overridden LayOutClient(const QRect&). I prefer this to keeping the free helpers MakeRecordActions, AssignRecordActions and MakeRecordToolBar and merely trimming the headers, because those helpers still leave each form owning the members, the close logic and the storage. A base class removes all of that. The member names stay the same, for example ToolBar1, DataSetPost1 and CloseFormAction1, so the constructor bodies and other code that refers to them still compile. I still need to check whether anything outside these files reaches into the members I am moving.

There are edge cases to keep. The Expressions Editor hides the wizard's tool button, which still works because ToolBar1 stays reachable. Its showEvent and GridHeight property stay in the subclass. Closing from the title bar has to go through the Close action, so a pending edit is posted first, and a post refused by the SQL test has to leave the window open with the row in edit. Tests should pin down that close path, the grid height surviving a reopen, and the tool-bar order.